The instrument's runtime state is spread over many separate globals, and screens are tracked as routine pointers. That makes the whole state hard to reset or capture in one go: the test harness has to clear each global by hand. The code-result message screen should keep working unchanged once that state is gathered into one plain-data record.

CodeResultScreen picks "CHANGED" or "ERROR" from PendingCode. When PendingEvent holds anything but EvNone, it sends CurrentScreen back to ReturnScreen and clears the event. All four of these are loose globals. They are moving into the shared Instrument record with the rest of the state, so this screen has to read and write them there. Screens in that record are now stored as indices into ScreenList, not as handler pointers. ReturnScreen is set through ScreenIndex by ShowCodeResult, so it already holds an index. I can copy Instrument.ReturnScreen straight into Instrument.CurrentScreen and skip a round trip through SetCurrentScreen. CurrentScreenRoutine still clamps an out-of-range index to the home screen.

Callers such as ShowCodeResult, ConfirmCodeScreen and SecuritySetupScreen are moving to the record in step. The harness's ColdStart, which cleared each global one by one, goes away and probably gives way to resetting the record as a whole. Tests should check three paths. A matching confirm shows CHANGED, and a key press then lands on SecuritySetupScreen with the cursor on row 1. A wrong menu code shows ERROR and then returns to HomeScreen. In each case the event is cleared afterwards.